The CLOSE/CLOSE_ACK walker and the UPDATE authentication pass each carry their own copy of the same HMAC and HIP_SIGNATURE verification. That means setting the HIP length, calling the validator, logging a warning, sending the matching NOTIFY, and rejecting a signature when the peer has no DSA or RSA Host Identity. The copies have already drifted slightly in their log text, and any later fix must be made twice. I want both packet handlers to run one shared verification path with identical behaviour, apart from the short message each logs when a signature fails.

Today walkClose handles PARAM_HMAC by setting the HIP length to the parameter offset and calling validate_hmac with the KEY_HIP_INT key from assoc_key. On failure it logs "Invalid HMAC." and sends NOTIFY_HMAC_FAILED. For PARAM_HIP_SIGNATURE it first checks that peer_hi exists and holds a dsa or rsa key, and logs if it does not. It then sets the length and calls validate_signature, and on failure it sends NOTIFY_AUTHENTICATION_FAILED. When the signature is good it returns true, so nothing after it is read. The authenticate pass for UPDATE does the same work inline. Its only real difference is the message text, "hip_parse_update: Invalid signature.", which it builds through a %s format.

I am moving both checks into two helpers in a new hip_assoc_checks header. One is assoc_hmac_ok(ctx, assoc, copy, param) and the other is assoc_signature_ok(ctx, assoc, copy, param, message). Each returns a bool, and the signature helper takes the failure text as an argument so each caller keeps its own wording. I keep per-caller control flow rather than folding the whole walk into shared code. walkClose returns the signature result directly. authenticate still records signed_ and only checks the first HMAC it sees. Because the helpers take ctx, the [[maybe_unused]] attribute on ctx comes off both functions. The helpers probably log through ctx, which still needs a check when I write them.

The edge cases to keep are these. A peer with no Host Identity, or one with neither key, must be rejected without sending a notify. The length must be set before each validation. A failed HMAC must still stop the walk before the signature is reached. Tests should pin down a bad HMAC and a bad signature for both CLOSE and UPDATE, checking the return value and the NOTIFY type sent. They should also cover a missing peer key and confirm that CLOSE still ignores anything after the signature.